The chat window's icons can only be asked for by theme name, which is enough for widgets that go through QIcon. Parts of the interface that draw an icon as an image, probably in QML and now with a light and a dark scheme, need the actual picture file on disk instead. Today there is no way to get from a Quorlin symbol and a display size to the bundled theme's SVG. I want to be able to ask for a symbol at a given logical size and get back a local file URL for the best-fitting SVG, or an empty URL when there is none.

At present `configureIconTheme` adds the system `icons` data folders to `QIcon::themeSearchPaths()`, and `themeIconForSymbol` maps a symbol to a theme icon name, warning when it has none. Nothing turns that name into a file. QIcon hides the file choice. An image source, probably the QML side that tints or swaps icons for the dark scheme, wants a URL, not a QIcon.

I'll add a lookup beside `themeIconForSymbol`. It reuses that function for the name, so unknown symbols still warn there on every call and give an empty URL. For each search path it opens the directory for `iconThemeName`, lists its context subfolders by name, and tries `context/size/name.svg`. The sizes are the theme's fixed steps 16, 22, 32, 48 and 64. A `std::stable_partition` puts those at or above the requested logical size first, so the smallest one that holds the symbol wins without upscaling, and the smaller ones follow, still rising, as a fallback. I search by folder layout rather than parsing `index.theme`. The layout is known and fixed for the bundled theme, and directory probing is enough. A hit is canonicalised, so symlinked icons resolve to a real file, and turned into a URL with `QUrl::fromLocalFile`.

Repeated bindings will ask for the same icon often, so results go into a function-local static hash keyed by name and size. Misses are cached too, as empty URLs, so a missing file is not searched for again and again. That means the search paths must already be set up by `configureIconTheme` before the first lookup, since later path changes are not seen. Calls are probably all from the GUI thread, which the plain static hash relies on. The header needs the declaration and the QUrl include. While I'm there I rewrap the `locateAll` call. Whatever exposes this to QML, perhaps the new Theme singleton, still needs a look.

A test should check that a known symbol gives an existing local `.svg` file, and that asking for size 16 versus 40 picks the 16 and 48 folders when both exist. It should also check that a symbol with no theme name gives an empty URL, and that asking twice gives the same result.